Every test program that needs the private CUPS scheduler repeats the same decision when the scheduler does not start: print SKIP or FAIL with the reason, then exit with 77 or 1 depending on PEGEL_CUPS_PFLICHT. That logic should live in one place so new test programs behave the same way. Also, asking for the completed jobs of a queue that does not exist should give an empty list, not parse the error message into bogus job ids.

Right now the printer test's main checks `cups.Laeuft()` and then, inline, reads `Pflicht()`, prints "FAIL (PEGEL_CUPS_PFLICHT=1)" or "SKIP" with `Grund()`, and returns 1 or 77. Every further test program would have to copy those lines. I'll put this on the PrivaterCups helper as a const member that returns the exit code, so a caller writes one line: return it when the scheduler is not running. It uses `grund_` directly and flushes stdout, so the reason is out before the process exits. The caller no longer needs <cstdio>, so that include goes from the printer test. Other test programs probably have the same inline block and need a look.

`ErledigteAuftraege` runs the "jobs" script and splits its output into lines, treating each line as a job id. For an unknown queue the script fails, and its message would be read as ids. I'll return the empty vector whenever `rc` is not 0, and note in the comment that a missing queue yields none. A test should check that an unknown queue gives an empty list, and that a test program exits with 77 normally and 1 under PEGEL_CUPS_PFLICHT=1.